Loading a very large file into the rich edit control can be accepted even when the control cannot actually hold it. That happens when the content is light, for example mostly letters. Files beyond roughly 25 MB should be refused with the usual "Not enough memory" message whatever they contain, instead of being loaded into trouble.

Right now LoadFromFile estimates the memory it needs from edit_cost::ControlMemory(data), which depends on what the text holds: punctuation between words costs many times what letters cost. It subtracts what the current text frees (TextLength times kMemoryFreedPerChar), adds RichEdit::KeptFree(data.size()), and checks the total with AddressSpaceAvailable. For a huge file made mostly of letters the content-based estimate can stay low enough to pass. The load is then attempted anyway, and the control probably fails beyond some size no matter what the text is.

I'll keep the content-based estimate and take the larger of it and a flat per-character cost, data.size() * kMemoryPerChar. That floor, together with the address-space check, refuses anything above about 25 MB. I prefer this to a separate hard size cutoff because the refusal stays on the same path, with the same message and the same freed-memory credit. I need to confirm that kMemoryPerChar is defined with that limit documented, and that the multiplication is done in unsigned long long. A test should show a large letters-only file now being refused while small files still load.